The helper in the group-answer tests that snapshots the discovery scan copy into a vector is private to the GroupAnswers fixture. Other discovery test suites need the same snapshot and would otherwise copy it. It should be shared with the other test helpers so every suite reads scan results the same way.

Right now GroupAnswers has a static scanCopy() that loops from zero up to EthDiscScanCopyCount(), fills an EthDiscDeviceRec with EthDiscScanCopyRecGet for each index, and returns the vector. The logic is generic. It has nothing to do with group answering. Yet only this fixture can call it, so any other suite that wants to check scan results has to write its own copy. The disctest namespace already holds device, received and Rig, so that is where a shared scanCopy belongs.

I'll move the function into disctest with the same loop and return type, drop the static member from the fixture, and add a using-declaration for disctest::scanCopy. That way the existing calls inside the tests stay as they are and need no qualifier. The shared header probably needs whatever declares EthDiscDeviceRec and the scan-copy calls, so I should check its includes. This is a pure refactor, so the existing group-answer tests are the check: they should pass unchanged.